Every window that reads or writes the single settings row picks its own query and spells the physical column names itself: "balloon" for study time, "Date1" and "Time1" for the session date and time, "state" for the answer mode. Some callers check for a missing row and some do not. When the study window closes, the session summary (correct, incorrect, score, count, time, date, total and, when named, the chapter) should be saved exactly as today. The wanted result is one shared way to reach those columns by their meaning, so the names are no longer scattered.

Today `cmdExit_Action` runs "SELECT * FROM Settings1 ORDER BY rowid" into `rs2`. Only when `stored` is true and the record set has at least one record does it call `Edit`, set eight columns by literal name, set "Chapter" only when `named`, and take `stored` from `Update()`. `GetScore`, `ResumeLastTest`, `cmdReport_Action` and `ChooseAnswerMode` each repeat the same kind of query and the same literal names, with different null and empty checks. The appearance code has its own `SelectSettingsRow` with an explicit column list. Renaming a column, or finding what "balloon" means, means searching every window. The Recall row's "Chapter" column, which actually holds the student's name, has the same problem.

I'll give the row a small owner in the data layer: one reader and writer that is built from the database, exposes the columns as named constants (StudyTime, Date, Time, AnswerMode and so on), and hides the physical spelling. A second one covers the Recall row. Here I build the summary as a list of column and value pairs, append the chapter only when `named`, and write it only when `stored` and the row exists. A missing row leaves `stored` unchanged and nothing is inserted, as now. I keep the construction before the text fields are read so the read happens at the same point as before. The other windows switch to this owner, and `SelectSettingsRow` and `ColourOf` in appearance go away. `GetTotalTime` and `ChapterQuestionCount` also lose their null checks on `SQLSelect` results, so I still need to confirm that `SQLSelect` never returns null before I rely on that.

Tests should pin down four things. The logical columns must map to "balloon", "Date1" and "Time1". The chapter must stay untouched when `named` is false. An empty settings table must leave `stored` as it was. A failed write must clear `stored`, just as `Update()` returning false does today.